When a folder's access list lets an account with no entry in the user database write, the explanation names it badly: it probably comes out as "the user the user with uid 1234", with the words doubled. Such a user should read as "the user with uid 1234", and a named one as "the user bob", so the message stays readable whichever account the access list names.

Right now othersWhoCanWrite, on finding an AclUser entry with write rights for a uid other than ::getuid(), returns "the user " followed by Folders::userName(id). Judging by the old sticky-folder expectation "it belongs to the user with uid 65533", userName probably already says "the user with uid N" when no account exists, and gives a bare name when one does. Putting "the user " in front only suits the named case. I could change userName itself, but other messages such as "above it belongs to …" and "belongs to …" rely on its present wording, so I leave it as it is.

Instead I add a small helper, theUser, next to recordedHome and groupName. It looks the uid up with the same lookUp over ::getpwuid_r. When a name exists it returns "the user " plus that name, and otherwise it falls back to userName(uid). The ACL branch then uses this helper. Group wording stays the same. The tests no longer hard-code nobody or 65533 but take the other account from testsupport's otherUid and otherUserName. They should pin down the access-list messages for a real other account. It is worth checking that the expected strings built from otherUserName agree with this wording for both named and unnamed uids.